Several map tests and the tile-cache benchmark each build their own product registry, product directory and map directory by hand, then fill in a product image environment field by field before handing it to the window's cache. The wiring is copied everywhere, so it is easy to get it slightly wrong. In particular, calling the cache test's install step a second time can leave the old window alive, still holding maps from the earlier product, while the environment it points at is swapped out. Each test should get a correctly installed product setup in one step, with no stale window in between.

Right now `CacheTest::Install` writes the product, creates a fresh `tdb::Registry_t` and a `tdb::ProductDir_t` over it, and fills a `mpl::ProductImageEnv_t` with the products, the registry and the fixture's `mpl::MapDirectory_t`. It passes that to `SetProductEnv`. `DemProductTest` does the same, and so does the benchmark's `Setup_t`. The shared helper `OpenProductBasemap` takes the same three pieces. Each copy has to keep the registry, products and directory alive for as long as the window and keep their order right. That is the weak point: on a second `Install`, `m_registry` and `m_products` are replaced while the old `m_window` still exists and still refers to them, and it may hold maps read through them.

I'll move the registry, product directory and map directory into one test-kit object that owns them and hands out a ready environment through `Env()`. Each fixture then keeps a single `std::unique_ptr` to it. I prefer this to extending `OpenProductBasemap`, because that helper also opens the basemap, and the cache and benchmark setups don't want that. In `Install` I'll reset `m_window` first, so the old window goes away before the environment it depends on is replaced. The member order of window after installed products stays as it is, so destruction also tears the window down first.

The includes for `MPL_MapDirectory.h`, `TDB_ProductDir.h` and `TDB_Registry.h` go away in each file. `OpenProductBasemap` goes away as well, and its callers will need a look. The existing cache tests should pass unchanged. Any test that calls `Install` twice is the case to watch.